The C++ sources of the extension are wrapped and aligned by hand to an older, narrower line width. Many statements break across two or three lines for no reason: long sums, error messages, method table entries, function signatures. The columns of the `MEMBER_ORDER` name table are ragged. Running the formatter with the project's current width setting would rewrite all of these, so every real change drags unrelated layout noise along with it. Bring the code to that wider layout everywhere, with no change in behaviour, so that later diffs carry only real changes.

The code compiles and behaves correctly today; the problem is layout only. Statements such as the byte sum in `env_bytes`, the `physical` computation in `check_fits_in_memory`, the `build_match_state` call in `from_zsm`, the `from_zsm_def` initializer, the `set_player_cmask` entry in `method_defs`, and the `type_spec` initializer are broken at a narrower column than the one we now format to. Reformatting these files would rejoin many of them onto a single line or break them at new points, and that is the noise I want out of future changes.

The cause is probably a change to the formatter's column limit that was never applied to the existing sources. The fix I want is to apply that setting mechanically, not to rewrap lines by hand, so that the result matches exactly what the formatter produces from now on. A hand-tuned compromise would be rewritten again on the next format pass and would bring back the churn. Several other sources need the same treatment: the argument binding header with its `Signature` struct and the two `bind_arguments` declarations, the stadium builder (`merged`, `build_match_state`, and its error strings), the state accessors (`player_disc`, and the steps-length message in `set_state`), the stepping code (the `parallel_for` lambda in `physics_step` and the mask-length message in `reset_mask`), and the probe tool's `fprintf` and size printout. Doing all of them together leaves one baseline instead of a mix of old and new widths.

There are a few points where formatting could in principle touch meaning, and I want to check each one. String concatenations that are rewrapped have to keep the same pieces in the same order with the same spaces, for example "set_state: steps length " followed by " != n_envs ", and the player-count message in `build_match_state` ending in " outside 1 to 32". The `env_bytes` sum has to keep every term: `discs`, `segments`, `planes`, `goals`, the four kick vectors, both spawn point lists, and `contact_plan_heap_bytes`. Terms may only move between lines. In the probe's printf, the arguments must stay in the same order against the format string. `MEMBER_ORDER` keeps the same names in the same order and only gains aligned columns. Since it sets the order of the class namespace, dropping or moving a name would change behaviour.

Comments need a glance as well. The trailing comments on the `Signature` fields move by one column when the alignment is recomputed, and the comment above `type_spec` must stay with it. The single-statement `if` in `from_zsm` that calls `raise_error` joins onto one line. That is fine because it stays a single statement with no braces added or removed.

Nothing outside the formatter setting needs to change. No declarations, signatures or semantics move, so headers and their callers stay in agreement, and the Python-visible surface stays the same: method names, flags, docstrings and type name.

For verification, the build must produce the same behaviour, so the existing test suite should pass unchanged. It is also worth checking that running the formatter again over the touched files is a no-op, which confirms the baseline matches the setting. A quick check of the Python-side class namespace order and of the messages raised for mismatched `steps` and `mask` lengths would confirm that the table and the strings came through intact. If the project has a format check in CI, it should now pass against these files.